Owed-reply tracking per address keeps a count of replies that may still come, separate from a list of frames they might answer. The two drift apart: the list keeps growing with frames whose replies are already accounted for. As a result, good replies get doubted, waits before sending stretch to the bound of frames no longer owed, and on a line that has delivered late replies, any reply is distrusted while a past one might still arrive. I want each owed reply tied to exactly one frame, so that doubt and waiting reflect only the frames actually outstanding.

Today `Owed` holds an `int count` of replies that may still come, next to `entries`, the frames they may be for, with at least `count` of them. Several paths add to `entries` without raising `count`. An own reply taken while a frame that asked the same is owed calls `owe(false)`. A `Reply::Other` that arrives while something is owed marks the front entry late and then also calls `owe(false)`. `accountFor` marks the front entry late, decrements `count` and clears the whole list only when it reaches zero. So the list fills with frames nobody owes a reply for, up to `kEntriesKept`. `at()` and the overflow path in `owe` keep clamping `count` down to the list size.

This matters because `before` and `doubtful` look at the whole list, not at `count`. `mistakable(o.entries, frame)` can be true because of a stale entry, so a reply gets doubted. The `until` that `before` computes takes the maximum over every entry, so the wait can stretch to a bound that belongs to no owed frame. `doubtful` also checks `o.past` whenever `longestLate_ > bounds_.shortest`, which means that on a line that was ever late, any reply that a past frame's reply could pass for is distrusted. That is too broad. Past replies should only tell how late the line delivers.

I'll drop `count` and let `entries` be exactly the frames whose replies may still come, oldest first. The number owed becomes `entries.size()` in `before`, `waited` and `mayStillCome`. The clamps in `at()`, in `lose` and in the overflow path go away. I also considered keeping `count` and repairing each path that adds an entry. But the two-field design is exactly what lets them drift, and the comment on `accountFor` already gives up on knowing which frame a reply answers. Treating a reply as the oldest owed one is a simple, consistent rule. `accountFor` then pops the front of `entries`, or of `past` when nothing is owed, and records it through `cameLate`.

For `Reply::Other`, if nothing is owed and nothing is past, I return as before. Otherwise one owed or past reply is accounted for, and this frame becomes owed, which leaves the net count unchanged when something was owed. For an own reply I look for an owed entry with identical bytes. If there is none, the reply is this frame's and nothing changes. If there is one, I erase it and owe this frame instead, so the count stays the same while the entry now carries this frame's send time and reply time. `owe` loses its `more` argument and still sets `firstSent` when the list was empty. `exchanged` no longer uses `owes` for this, so whether `owes` has other callers still needs a look. `mistakable` takes the `Owed` and checks only `entries`. `doubtful` becomes: something is owed and mistakable. The header comments for the class, for `doubtful`, for the `Owed` fields and for `mistakable` change to match.

Edge cases. In `waited`, the silence test compares `entries.size()` with `awaited`, which is now the honest count. When the list overflows `kEntriesKept`, the oldest entry moves to `past`, and `accountFor` can still draw from `past` once `entries` is empty. Expiry in `at()` moves entries to `past` one at a time, so nothing can fall out of step.

Tests should pin down the following. Several unanswered frames followed by `Other` replies reduce what is owed one at a time, oldest first. After they are accounted for, `doubtful` is false for a frame that asks something else. `before` waits only for outstanding entries, and its count equals their number. On a line that has delivered a late reply, a reply mistakable only for a past frame is no longer doubted. An own reply with a same-frame entry owed keeps `mayStillCome` unchanged.